The LoRaWAN object in the user-program API lacks several things the AT command set already offers. A program can send ordinary uplinks, but it cannot force a single unconfirmed uplink or send a long packet in fragments. It cannot add, remove or list multicast groups, and it cannot read per-channel RSSI. The version and sub-band mask members are declared but have no accessors. User programs should be able to do all of this from code, with the same limits the matching AT commands enforce.

Today `ZEMLorawan` has two `send` overloads, a set of read/value members, and two placeholder nested classes, `ver` and `mask`, that are empty. A program holding them gets nothing. The AT layer already has the working paths, so the plan is to add thin methods over the service calls. These are `service_lora_lptp_send`, `service_lora_addmulc`/`rmvmulc`/`lstmulc`, `service_lora_get_arssi` and `service_lora_get_mask`. Each one refuses first what the matching command would refuse, and nothing runs outside the LoRaWAN work mode.

`usend` is the same as `send`, except it pins confirm to `SERVICE_LORA_NO_ACK` and retry to 0, whatever is stored. That way it can reuse `start_uplink`.

`ver` becomes an ordinary `ZEM_LORAWAN_READ` of a String. It reads `MIB_LORAWAN_VERSION` and formats it as major.minor.patch, and it returns an empty string outside LoRaWAN mode. `mask` keeps its nested-class form but gains `get` and `set`. `get` returns false on a band without sub-bands. `set` has to check what AT+MASK accepts per band; for US915/AU915, 0x0100 alone opens no 125 kHz channel. That table needs care against the command's handler.

The iterators are the subtle part. `lstmulc` and `arssi` loop while the service reports `-UDRV_CONTINUE`. They skip records with a zero address or a zero mask, so the caller's cursor still advances past free slots. Per the declared comment, a zeroed record starts `lstmulc`'s listing, and `arssi` starts over after it returns false.

`addmulc` does its own checks:
- class B or C only
- data rate 0 to 15
- periodicity at most 7, and 0 for class C
- `GroupID` and `entry` zeroed so the service assigns them

`lpsend` checks the length against `LPTP_DATA_BUFFER_MAX_SIZE` and relies on the service copying the buffer.

Tests should cover these cases:
- rejected class/periodicity combinations
- an empty slot in the middle of a multicast listing
- `arssi` restarting after it returns false
- `usend` ignoring the stored confirm mode
- `ver`, `mask.get` and the other calls failing outside LoRaWAN mode